A caller who wants a series' points as plain numbers has to loop over ValueAt for X and for Y, one point at a time. We want a single call on the series that gives copies of both coordinate lists, index for index, with each value already scaled by its list's multiplier.

Today TChartSeries exposes XValues() and YValues() as TChartValueList objects. To read points out, a caller either calls ValueAt per index, which runs the index check each time, or uses StoredValues(). StoredValues() gives the raw values before the multiplier, and the pointer is only valid until the list changes. Neither gives a caller something it can keep while the series goes on changing.

I plan to add a Values() method to the value list. It builds a new vector by running std::transform over the stored values and multiplying each by multiplier_. On top of that I add a small TPointValues struct holding x and y vectors, and a const PointValues() accessor on the series that fills it from both lists. Returning copies rather than views is the point: the list's own comment says it may change while the data is read.

The value-list header needs <vector>. A test should append points out of X order, set a Y multiplier, and check three things: X comes back sorted, each Y matches its X's index, and every Y is scaled by the multiplier.